Tests of the main window cannot control where the settings file is read and written. ConfigFilePath() always returns the system's settings location, so a window test would touch the user's real settings. Tests need to redirect that path to a scratch file and then restore the normal location.

Right now ConfigFilePath() with no arguments just returns platform::SettingsFileLocation(). The main window saves its settings once, on close or at the end of the session, and a window test has to check that save. With the current code the test would read and write the real per-user file. There is also the other overload that takes programPath, but it builds a path beside the program. That path is not the one the window uses, so I can't use it for this.

I'll add a small seam next to the existing function. A function-local static std::u16string holds a test path, and ConfigFilePath() returns it whenever it is non-empty. Otherwise it falls back to SettingsFileLocation(), so normal runs behave exactly as before. The setter takes a u16string_view and copies it into the static. Setting an empty string restores the system location, and the header comment has to say so.

I prefer this over passing a path through the window code, because it keeps production call sites untouched. The static is process-wide and not synchronized. Tests therefore have to set it, and clear it afterwards, on one thread.

A test should pin down two things. With a scratch path set, closing the window writes the settings there. After the path is reset to empty, ConfigFilePath() returns the system location again.